The transfer stages read the link's latest reply by looking at a shared reply-command byte and a shared reply buffer. They clear that byte by hand, and they send through the transport object directly. A bad reply is handled by forcing the transport's timeout flag and stepping the link. This lets stages reach into link and transport internals, and every stage repeats the same take-and-clear steps. Stages should instead take replies, send requests and reject a bad reply through the link itself, with no direct access to its fields.

Right now AreaDownload::MemoryReadStep reads link_.LastReplyCommand. It returns early unless the byte is ReadMemory or ReadPMemory, then zeroes the byte and parses link_.Reply. Sends go through link_.Transport().SendRequest. A bad frame goes to a local RejectReply that sets Transport().TimeoutForced and calls LinkTimeoutStep. That couples the stage to transport fields. It also relies on each caller remembering to clear the command byte. LogTransfers and FlashWrites repeat the same pattern. The link is moving to a reply mailbox, and the old hash-based Mark() change detection is being replaced by an explicit wake. So ad-hoc writes to these fields would no longer be noticed, and they have to go.

I will call link_.TakeReplyIf with a predicate that accepts either read command, work on the returned LinkReply copy, and send with link_.SendRequest. The local RejectReply goes away in favour of link_.RejectReply. I keep the comment saying the read is resent while its resends last. That behaviour now lives in the link, and I'll want to confirm it still forces the timeout step the same way. A predicate form is better than a single-command take because two commands are acceptable here. If the waiting reply does not match, it should stay in the mailbox and not be consumed. Tests should pin down three things: a matching reply is taken exactly once, a non-matching reply stays waiting, and a BadReply triggers a resend of the same request.